There is no test showing what happens to elements after a level is read from disk. We need one that checks each element gets its post-load setup and then its post-add hook exactly once, in that order, in both play and editing. It should also check that decorations sharing one animation share one sprite in play. Without it, reworking the load path can break this unnoticed.

The test entity, EngineTestEntity, records only draws and whether it has a body. It inherits initPostLoadVars and postAddElement without any trace, so a test cannot tell whether the loader called them, how often, or in what order. The quadtree is gaining initAfterLoad, which folds both visitors into one walk with a hook between them. That change needs a guard that each element still gets initPostLoadVars(editing) followed by postAddElement, once each, for editing both false and true.

I will have both overrides append a label to a per-entity vector of strings, afterLoad. The initPostLoadVars label carries the editing flag so the two modes are told apart. I will not keep counters, because a vector captures order and duplicates together. I am leaving clone alone, so copies should start with an empty record; that needs no change in clone. The test then expects exactly the two labels on each of the three loaded entities.